The main window has tabs for settings, bit image and messages, but none for printing demo printouts. Users want a demo tab so they can send sample printouts to the connected printer and check that it works, using the same link and interface settings as the other pages.

MainWindow owns one page model per tab: settingsPage_, bitImagePage_ and messagesPage_. Each is held in a unique_ptr, built in the constructor from the printer link and the interface dialog's settings, and exposed through a reference accessor that the view uses to build its tab. A demo page needs the same kind of model. I'll add a forward-declared DemoPage, a demoPage_ member and a demoPage() accessor, following the existing pattern instead of letting the view own the model. That keeps every page's lifetime tied to MainWindow. The destructor is already defaulted in the .cpp, so the unique_ptr to an incomplete type is fine.

Other code also has to change. The constructor creates the DemoPage with *link_ and the settings. The view registers a DemoPageView at tab index 4. Index 3 is not one of the SetPageView calls I'm aware of, so I still need to check what sits there and that pageShown and currentPage handle index 4. A test should check that demoPage() returns a valid page after construction and that the tab at index 4 is wired to it.